The sequencer's step buttons, the SAVE button and the arming of parameter recording check whether sequencer mode is on using the value the last audio block saw. The step LEDs in the editor use the current parameter value. So right after the mode is switched on, or before any block has run, the LEDs show sequencer mode while the buttons and SAVE ignore pushes. Make them follow the mode as the parameter holds it now, the same way the LEDs do.

Today sequencerStepBtnPushed, recordTouchedParameter and sequencerSaveBtnPushed all test blockSeqMode. That is the mode snapshot taken when a block runs. The editor's LEDs read the parameter itself. If the host or the user sets seqMode and no block has run since, blockSeqMode is stale. A step push is then dropped, SAVE resets stepRecordState and returns, and a parameter change does not arm the steps, even though the panel shows the sequencer as on. The fix is to read parameterValues[seqMode] directly in all three places. I put that read in one small helper in the anonymous namespace, so the three paths agree on what counts as "on". The helper rounds mode*10 and treats any nonzero result as on. Small drift above 0 no longer counts, but 0.1 clearly does. I could have refreshed blockSeqMode from setParameter instead. That would leave the audio thread's per-block snapshot with two writers, and the snapshot is meant to stay consistent for a whole block.

The existing StepLedsFollowSelectionMarksAndRecording test has to change. It should run a block with seqMode at 0, then set it to 0.1 without running another block. The pushes and recording must still work, which pins the stale-snapshot case. It is also worth checking the sequencer LED states (on, blinking while waiting for the transport, off when the mode or seqOn is off), so the panel and the buttons stay in line.